The make_picture test tool can produce a single BMP of a given size and depth, or a tiled BMP/PNG pair. It has no way to produce a batch of related pictures that share tile content. That is the shape of a game level: many 256 x 224, 4 bpp screens built from one common tile set, with tiles flipped. We need the tool to write a chosen number of such pictures into a folder, numbered from one. Then cross-picture tile sharing and flip detection can be exercised on realistic input.

Today main dispatches on argv: with four arguments it handles --tiled and --tiled-drawn through Tiled. Otherwise it expects exactly five arguments, builds one BmpShape from WIDTH, HEIGHT and DEPTH, and writes one file. Nothing makes several pictures that draw from a shared pool. To test dedup across screens I need a set of pictures whose cells come from the same limited tiles, with random flips, so repeats across files are guaranteed.

I'll add a third four-argument form, "--level COUNT FOLDER", handled before the argc != 5 check so it doesn't fall into the usage error. It builds one pool with RandomTilePool(300, 16, 7). Then, for i from 1 to COUNT, it calls PictureFromPool at 256 x 224, 4 bpp, with palette list {0}, flipping enabled, and seed i. The result's indices go into a MakeShape(256, 224, 4) shape, and BuildBmp plus WriteFileBytes write FOLDER/p<i>.bmp. Those helpers probably live in a shared header, shared_pictures.h, which needs including. I'm reusing the existing BMP builder rather than adding another path so the output matches the other modes. Seeding each picture with its index and the pool with a fixed 7 keeps the output deterministic from run to run.

Edge cases: COUNT comes from atoi, so a non-number or zero just writes nothing and returns 0. The folder must already exist. Write failures are whatever WriteFileBytes does, which still needs a look. The header comment and the usage message both need the new form. A test should check that COUNT files appear with the expected size and depth. It should also check that their 8x8 cells, up to flips, all come from at most 300 distinct tiles.